Right now a CFDI 4.0 save stores the original string, seals it, and writes the file, and it reads the string it just stored back from the database at two points. That costs time on every save. The save should seal the string it already holds, in the same transaction, and should be able to build the file without reading that string again.

Right now ELECTRONICA::GenerarSelloDocumento always runs a SELECT for CADENAORIG and seals what it reads. It does this even right after GenerarCadenaOriginal40 or GenerarCadenaOriginalPago40 has filled the Lectura tree with that same string. Then, after the commit, SellarArbol reads CADENAORIG back a second time to confirm the tree still matches the row. I'll split the sealing code so it can take the string from the caller, and add SellarCadena40 in this module. It seals arbol.cadena and stores the seal in arbol.sello. SellarArbol can then compare the SELLO column with arbol.sello plus the stored length, and skip reading the whole string.

One edge case: a receipt that kept its row has an empty arbol.cadena. For that case I'll fall back to sealing the stored string. SellarDocumento and the benchmark need to call the new path whenever a tree is present. A test should check that the seal in arbol matches the row's SELLO. It should also check that a tree with no string still gets sealed from the stored row.